When opening a photo from the workspace strip fails, the error reads "Could not show the photo: …", which does not say which photo failed. The message should name the file the user clicked, for example "Could not show b.jpg: …", so the sentence tells them what went wrong and where.

In the workspace screen test, clicking the second item in the strip (row 1) triggers a load that fails. The controller's error currently starts with the generic "Could not show the photo: ". That sentence is built somewhere in the controller or the loader path. I need to find that place and insert the file's display name, probably the file name rather than the full path, so the message stays short. The file name is what the strip shows and what the user recognises.

The test should pin down the prefix "Could not show b.jpg: ", with the cause still following the colon. It should also still check that the workspaceStatusText label shows exactly the controller's error, so the screen and the controller stay in agreement. Any other tests or places that match the old generic wording will need a look and an update. The underlying cause text stays after the colon.